When a convolution reverb swaps to a new impulse response, the incoming engine settles unheard before the crossfade. During that whole settle the audio thread runs the full convolution work of two engines, which doubles the real-time cost for no audible gain. The incoming engine's audio-thread stages should do only the work needed to keep their input history. Their output must still be exact by the time the fade starts.

Today an FFT stage that runs inline (the head, or a delayed stage handled on the audio thread) always transforms its block and stores the spectrum. If the selected set has IR spectra, it then multiplies and inverse-transforms. The only cheap path is a null set, where convolvePartial just adds the overlap that older blocks left in partialBase. A muted stage can reuse exactly that path. If irSpectra returns nullptr while muted, and convolvePartial asks irSpectra instead of checking irChannels directly, every product site treats the stage as a null set. The input spectra stay stored, so once the stage unmutes, the history is intact. Three blocks later the output is whole again. I prefer this to toggling the selected set, because that is atomic, shared with the IR-set thread, and tied to set bookkeeping.

A threaded stage's work does not belong to the audio thread. Its jobs read irSpectra on the worker, so setOutputMuted must ignore it, and the flag stays false there for ever. That way the worker never reads a flag the audio thread writes. reset clears the flag. A test should confirm that, after unmuting, output matches an unmuted engine once the lead time has passed, and that threaded stages are unaffected.